The comment at the top of the view-widget test harness says it keeps the settings in memory and is shared by the widget tests. That no longer describes what the harness sets up, so it misleads anyone writing a new widget test. The comment should describe only what the harness actually provides.

The harness header describes a view widget over a hand-filled schedule that counts reloads, with a fixed clock, and also claims in-memory settings and sharing across the widget tests. The parts of ViewHarness I can see here hold a FixedClock, a ScopedClock, a FakeSchedule and a Render helper, and nothing for settings. The settings setup is probably handled somewhere else now, so the comment overstates what the harness does. Rewriting the comment is better than adding settings back, because the harness should not carry setup that the tests do not rely on.

I still need to check the rest of the file and the test files that include it, to confirm that nothing there still expects settings from the harness. While I am in the file, I will also remove two stray blank lines: one between FakeSchedule's Key helper and its counters, and one before ViewHarness's members. Neither of these edits changes behaviour, so no new test is needed. The existing widget tests only have to build and pass as before.